Today the grid can only be drawn from inside its paint handler, so neither tests nor callers can render it onto an offscreen bitmap and check the output. Drawing should be reachable from outside for any client size and focus state. It should also report how much it drew, so a test can confirm that only visible lines are visited and that nothing is drawn while painting is locked.

The paint handler currently does all the drawing itself. That ties rendering to a real paint event, the window's current size and its real focus state, so there is no way to drive it deterministically. I want a public Draw method that takes any wxDC, an explicit client size and a focused flag, and returns the number of cells drawn. The paint handler then only calls it. I pass the size and focus in rather than querying the window, because a memory bitmap has its own size and a test cannot rely on real focus. The returned count lets a test confirm two things: only lines inside the client area are visited, and zero cells come back while painting is locked.

While restructuring I am replacing the private DrawResizeMarker with a set of smaller helpers: ShrinkEditor, FocusGrid, RefreshMarker(x), EndHover and RightClick(y). Each needs a definition in the source, and the handlers that call them need checking. A test should draw onto a bitmap with a short client height and expect fewer cells than a full draw. It should also expect zero cells while locked, and compare the focused and unfocused results.